The soak test's external mode watches a set of given server processes and compares their total resident memory at the warm-up point with the total at the end. Today, if any one of those processes is gone at either moment, for instance one we stopped on purpose during the run, the whole memory comparison is dropped and nothing is reported. We want the comparison to still be made over the processes that were alive at both the warm-up and the end. Then a deliberately stopped server no longer hides memory growth in the others.

In external mode the loop takes one memory reading once the warm-up point passes. That point is the smaller of thirty seconds and a quarter of the run length. A second reading is taken after the loop ends. Both readings go through the hariciRss lambda, which sums rssKb over every pid in a.sunucuPidleri. It returns -1 as soon as any single pid reads negative, and also when the list is empty. So if one server is missing at either moment, hariciIsinmis or hariciSon ends up at -1, and whatever later compares them probably treats that as "no comparison". Because the warm-up branch only runs while hariciIsinmis is below zero, a failed first reading is also retried on every tick until one succeeds.

The fix is to stop treating the set as all-or-nothing. At warm-up I record each pid's RSS separately in a map, keeping only the processes that give a positive reading. At the end I walk that map and add a pid's warm-up value and its end value to the two totals only if the pid still reads positive. This way both sums cover exactly the same processes and stay comparable. Summing everything that happens to be alive at each moment would not work, because a process present only at warm-up would make it look as if memory had shrunk.

Warm-up now has to fire exactly once, so I need a separate flag, hariciOlculdu, instead of reusing the sentinel. Otherwise an empty map would cause the measurement to be retried again and again. If no pid survives to both points, the totals keep their initial -1, so the existing "no comparison" path still applies. The std::max(0L, …) trick starts each sum at zero on the first match. A pid that reads zero is treated as absent, matching the r > 0 test. The map needs the <map> header.

A test should stop one of several external processes partway through the run and check that a comparison is still reported, covering only the survivors. It should also check that when every process is stopped, the report still says no comparison.